The main window is gaining a "Продолжать игру" option. With it, a game left open is kept in the user's state folder, and reopening that quest asks whether to continue. The existing GUI tests would then write kept games into the real user folder and share them between tests. Any kept game would also put an unexpected question into a test's quest opening. Each test needs to run isolated and unprompted.

Today the fixture's SetUp builds a fresh frmMain, clears the settings file, turns off the splash, points help at the temporary dir and calls Startup. With the new behaviour, KeepLeftGame runs when the window closes and again whenever LoadQuest opens another quest. It writes through the kept-games tool, which probably resolves its folder from XDG_STATE_HOME. So before the window exists I set XDG_STATE_HOME to a "state" folder inside m_Dir. Kept games then land in the test's own temporary directory, never the user's, and never another test's.

Redirecting the folder is not enough on its own. When the option is on, LoadQuest shows a modal Yes/No box whenever a kept game exists. A test that opens the same quest twice would then block until the watchdog fires. Since the option is checked by default, after Startup I call SetContinueEnabled(false). I put it after Startup because ApplySettings applies keepGames from the settings and could turn it back on. Tests about kept games can switch it on again. Such tests should then pin down three things: a kept game is written on close and on switching quests, the question appears on reopen, and answering No drops the kept game.